The C++ sources are laid out inconsistently. Some files group project headers before Qt and system headers and others after, with stray blank lines in between. Long expressions are wrapped at different widths from file to file. Switch cases sometimes cram a statement and a `return` onto one line.

I want every file to follow one consistent style that a formatter can apply and check, so that future changes show only real edits and not layout noise. Nothing about the program's behaviour should change. In the file-operations source that means only its includes and line layout are touched.

Right now this source starts with its own header, then the quoted project headers, then the Qt headers. After those come the C headers, with `<sys/stat.h>` and `<unistd.h>` stuck at the very end after `<cerrno>` and `<cstring>`. Other files mix the same groups in other orders. Inside the functions the wrapping is uneven. `Escaped` chains three `replace` calls on one long line. `ToolPrograms` breaks a short `calc` return onto its own line while the neighbouring branches stay on one line. The `OpenRegularFile` switch in `TFileCopyRun::CopyOne` packs each case onto a single line. None of this is wrong, but it means every edit risks reflowing unrelated lines.

I'm applying one rule set everywhere rather than hand-tidying this file, because the related files have the same drift and the point is a layout a tool can reproduce. In this file, the file's own header stays first. Then come the POSIX headers in a block of their own, followed by one block of angle-bracket includes holding the Qt and standard headers. The project headers come last, sorted by path. Under the wider line limit, the `calc` branch fits on one line, so it joins up like the others. The chained `replace` calls in `Escaped` go one per line. Each switch case in `CopyOne` gets its label on its own line and its statements below it.

The logic has to stay identical: the escaping order (`&` first), the program lists, and the `NotRegular`/`Failed` handling. The one real risk is the include order. Moving project headers after the Qt and system headers can hide a project header that only compiled because something else was included first. That probably deserves a look at each header to confirm it stands alone. The check that matters is that the tree still builds and existing tests pass unchanged. It is also worth confirming that running the formatter again on these files leaves them untouched.